The command-line tool cannot calculate general electrostatic structures. The general structure window computes a capacitance matrix, charges, forces and surface fields from a .cap description, but none of this is reachable from the CLI. I want a command for it that takes a description file via a `--cap FILE` option and falls back to the built-in sample when no file is given.

CliCommands() holds a static table of entries. Each entry has a name, a help string, a pointer to field definitions and a lambda that receives FieldValues, a BreakdownField, CliOptions and a ReportSink. The self-capacitance entry just forwards to its command function. I'm adding a "structure" entry in the same style. It points at StructureFieldDefs. Its lambda looks up "--cap" in the options. If the option is present, it takes the option's first value and loads that file with LoadDescriptionFile. If not, it uses StructureSampleLines(). Either way the lines go to StructureCommand together with the breakdown field and the sink.

These functions probably live in the electrostatics headers, so I include structure_capacitance.h and structure_description.h. That is also where I still need to check their exact signatures. The option is declared in the entry's trailing option list, so the parser and help output should pick it up.

Tests should pin down three things. Running without --cap must give the sample results. A given file must be read. A missing file path needs a look to see how LoadDescriptionFile reports the failure.